Rebuilding a child rectangle first expands its parent's prediction into a full-size scratch copy in the child's layout, and only then adds the residuals. That costs an extra pass over memory for every rectangle. The scratch buffer also lives on the rebuilder and is shared, which stands in the way of decoding the rectangles of a row in parallel. Rebuilding should read the prediction straight from the parent's pixels, with the same clamped results as now. Every pixel's fourth byte, roots included, should come out 0 whatever the decoder left there.

Today `cr_internal::rebuild` takes a `predicted` array that `predict` has filled with the parent's pixel for every child pixel, in the child's own layout. It walks the whole rectangle as one flat run of bytes in 16-byte groups. `BandGroup::rebuild` handles a group when every sample lies in the band, and `rebuild_pixel` handles the group otherwise and the tail. For a root it simply copies `decoded` into `rect.buf` when the two differ, so the fourth bytes are whatever the decoder wrote. The rebuilder keeps that prediction buffer as a member. Once rectangles of a row are decoded as independent jobs in parallel, one shared buffer can't serve them all. Giving each job its own copy would just move the extra memory pass around.

So I'll pass the parent `CR_BUFFER` instead and index it directly. Children start on even columns and rows, so child pixel x of row y takes parent pixel x/2 of parent row ((h_ofs + y) >> 1) − parent.h_ofs. The column origin is (w_ofs >> 1) − parent.w_ofs. That mapping means the work has to go row by row: a group of four child pixels can no longer cross a row boundary, because the next row may draw on a different parent row. Within a row, four child pixels starting at a multiple of 4 use exactly two consecutive parent pixels. The vector path therefore loads 8 bytes from the parent and duplicates each 32-bit pixel with an unpack, rather than loading 16 predicted bytes. The scalar fallback takes `up + 4*(k/2)`, and the tail after the last full group still goes pixel by pixel. I prefer this to keeping `predict` and calling it per row into a small local buffer. That would still copy every parent pixel twice, while the duplication costs one instruction in a register.

For roots I'll write each pixel through `put_pixel` rather than copy bytes. The fourth byte then always ends 0, and the header can say that `decode_stored_block` leaves it meaningless. The band path already masks with `colour_`. The header comment for `rebuild` changes to describe the new parameter and the zeroed fourth byte. `decoded` may still alias `rect.buf`. That works because each output group is written only after its own input group has been read.

On edge cases: widths that aren't multiples of 4, including odd ones, fall to the scalar tail, and k/2 rounds down as it should. The 8-byte load at `up + 2*x` touches parent pixels x/2 and x/2 + 1. Both exist because x + 3 < w_len and the parent covers the child's half-extent. That rests on the even-origin assumption, which I'll state in a comment. The residual lookup and `kClamped` indexing are unchanged, so the clamping should be identical.

Elsewhere, `decode_job` calls `rebuild(job.rect, parent, ...)` with the parent from `parent_of`, and the rebuilder's `predicted` vector goes. `predict` keeps its declaration. Whether anything still calls it (perhaps tests, or a writer) needs a look before deciding its fate.

A test should compare the new rebuild against `predict` plus per-pixel residual-and-clamp. It should cover rectangles with odd and non-multiple-of-4 widths, children at non-zero even offsets within a larger parent, samples both inside and outside the band (so both paths run, including mixed groups), and `decoded` aliasing `rect.buf`. It should also check that a root whose decoded fourth bytes are non-zero comes out with those bytes 0.